The configuration dialog still makes its own bus calls. It searches for listeners, clears the unit and sends the save, lock and status-enable commands itself. It then reads the driver's latest status back from the shared bus object to decide what to report. The run object already holds the unit-talk logic, so this is a second path that can drift from it. The error box also shows whatever the bus reported last, not the call being reported on. All bus work should go through the run, and every report should state which status it is about. Operators should see no difference in behaviour.

Today frmConfig keeps its own onBoard and sendText wrappers next to the ones in ConfigurationRun. FindLstners builds the candidate table and calls GpibFindLstn directly. It then reads ibsta, iberr and ibcnt off the Gpib32 object. cmdSet_Click sends IFC and DevClear through the dialog's onBoard and checks ibsta afterwards. The Save and status-enable buttons go through sendChecked, which also reads ibsta. Even the showBusError overload that takes a cause builds the report text from m_session.bus.status(). So the report always reflects whatever the driver said last, and "the call the report is about" is only implied by timing.

The cause is that the driver calls never handed their status back. Everything read ambient state after the fact. ConfigurationRun's onBoard now returns a StatusSnapshot and remembers the last one. With that, the dialog can stop touching Gpib32 at all. It drops the gpib32 and gpibconstants includes and the findLstnLimit and listenerTableSize constants, which move into the run. I could keep the dialog's wrappers and just pass the snapshot along. That would leave two copies of the board-gone handling and keep the dialog coupled to the driver type, which is exactly what the run header now avoids with a forward declaration.

FindLstners becomes a thin consumer of m_run.findListeners(). ListenerSearch moves into the run namespace and carries its status, with driverFault for EDVR and tooMany for ETAB. The ordering needs care. The old code returned early on EDVR before filling addresses, so the run must leave count and addresses empty when driverFault is true. The clamp of ibcnt to the limit must also stay, so a negative or oversized count never indexes past what the driver wrote. The status-line advice still fires only on a failure that is not ETAB and has a rule. cmdSet_Click uses m_run.clearUnit(), which probably sends IFC then DevClear and returns the DevClear status. I need to confirm it keeps that order and returns the second call's status.

For the store buttons, one storeAndReport replaces four near-copies. m_run.store(action) returns a StoreOutcome holding the last status and the first failure. An empty failure message means no error box, which keeps Lock's old behaviour: both commands go out, and only the status line hears of the first failure. cmdSav_Click used to call setSaved(true) only on success. I have to check that store() does the same for SaveSettings, or the Saved phase would claim a save that failed. reportStore takes an optional snapshot instead of a pointer and builds its advice through busAdviceFor, which passes the same fields as before.

Other pieces have to follow. showBusError collapses to one form taking both the reported and the cause snapshot. For now every caller passes the same snapshot twice, but the split keeps room for a report about one call and advice about another. busAdviceFor and the StepGate take the driver family and leaveOnceOverdue from m_run. The board-gone callback gains the status, so sayBoardGone changes signature in the header too. The header also loses the nested ListenerSearch, sendChecked and the old onBoard and sendText.

Tests should pin down several things. An EDVR search yields count zero and no addresses, even when ibcnt is positive. An ibcnt above the limit keeps at most the limit's worth of addresses while count keeps the driver's value. ETAB gets no extra status-line advice. A lock where only the first command fails reports that first failure, and one where only the second fails reports the second. A failed save does not mark the run saved. The error box text comes from the snapshot passed in, not from a later bus status.